Importing a car from OBJ goes wrong in ways the user is not told about. When several pictures feed the same palette, only the last one's colours are kept, so a texture re-saved with a reordered palette, or recoloured but then overridden, looks different in the game with no warning. A bad number in the material library or the car settings fails without naming the file and line. An absolute `map_Kd` path gets the folder prefixed onto it. Missing pictures are forgotten once their placeholder is written. These should be reported or handled correctly.

Today each picture that supplies a palette is copied over `car.palettes[s][p]` by `takePalette`, which takes only the target array. Several sections can share a palette index, and the headlight and taillight slots also pull second palettes, so one palette is often written more than once. The last write wins and the earlier pictures' colours are lost. The game draws every texture of that palette in the kept colours, so any picture whose palette differs will look wrong in the game, and the importer gives no hint. To find these cases I need more than the target array. `takePalette` will take the car, the paint set and the palette index. It will also record, in the `Pictures` state, each picture's path together with the colours it supplied and which picture was last kept. The fallback branch in `bindMaterial` that copies set 0's palette into sets 1 and 2 has to carry set 0's kept picture along too.

Once `loadFixedPictures` has done its last palette write, I compare every recorded supply against the final palette. I print one warning per paint set and palette, naming the kept picture and the pictures that disagree, each listed only once. A palette can be copied from set 0 when set 0 itself got no picture; then the kept name is empty, and the message should say "none of its pictures" instead of printing a blank. This is a warning and not a failure, because a mismatch can be deliberate and the car still builds. Joining the names needs fmt's ranges header.

Missing pictures have the same problem. `textureOf` returns an 8-byte placeholder and the path is gone after that. I will split it into a size check on a loaded image and an append step. The append step stores the missing path against the index of the texture it would have been. Keeping that index means anything reporting later can say which texture is a placeholder. What consumes that record still needs a look. The convenience overloads of `loadMaterialLibrary`, `bindMaterial` and `loadFixedPictures` each built a throwaway `Pictures`. That drops exactly this shared state, so I remove them and make every caller pass one `Pictures` through the whole import. The header and the callers have to change to match.

Parse errors are the next issue. `readMtl` and `readCarSettings` read their own files and call `parseInt` or `parseDouble` directly, so a malformed field fails without the file name, the line number or the text. I will have them take the lines and a file name. The read then happens in the caller, with a byte limit like the one picture reads get from `Png::maxFileBytes`. Each conversion is wrapped in `platform::convertOnLine`, given the file, the 1-based line number and the line, as the OBJ side now does. Taking lines also makes these readers testable without files on disk.

In `readMtl`, `map_Kd` names are always prefixed with the folder. That breaks absolute paths, which the library name itself already handles with `isAbsolute`. I will apply the same check to each texture name.

The literal 34, 30 and the section index used for the wheel palette should come from the shared model block constants, so this file and the encoder agree on slot layout.

Tests should pin down several things:
- Two pictures with different palettes for one palette index produce a warning naming the kept picture and the other one.
- A copied palette with no source uses the "none" wording.
- A missing texture is recorded at the right index.
- An absolute `map_Kd` path is used as is.
- A bad setting index or value reports the file and line.